The options dialog has no page for the live preview. Users cannot choose the php program used to preview PHP pages without a server, the split orientation, or the refresh delay. A new "Aperçu" page should let them edit and reset these. Any delay saved from it must stay within the same limits the preview already enforces.

Right now the live preview rules keep two private constants, kMinDelay at 50 and kMaxDelay at 10000, in an anonymous namespace. refreshDelay() clamps the stored apercu_lateral_delai setting between them. The new options page needs those bounds in several places. Its spin box should probably use them as its range. The built-in value has to be clamped when it is derived from the setting's fallback text. The value also has to be clamped again before writing, so the store never holds something refreshDelay would silently correct. Copying 50 and 10000 into the options code would let the two drift apart. So I move them to the header as kMinRefreshDelay and kMaxRefreshDelay and add boundedDelay(int). refreshDelay then just applies boundedDelay to the stored number.

Reading from settings behaves exactly as before. The options code needs to include liverules.h. A test should pin down that boundedDelay returns each bound itself, raises values below 50 to 50, lowers values above 10000 to 10000, and leaves in-range values unchanged. It should also check that writePreviewValues stores a clamped delay.